The batch tool can only write one file per symbol. Users printing barcodes on label stock want the labels laid out on sheets (Avery 5160 or a custom layout) in one PDF. They also want several copies of each symbol, a choice of the first free position on a partly used sheet, and runs of numbered symbols counted up from a message. Today each step has to be done by hand.

Right now the Options struct holds the batch source, an output pattern, jobs, the positional arguments, and a default of 96 dpi. Every symbol ends up as its own file. To support sheets the parser has to carry four new values: the sheet template text, where to start on the first sheet, copies per symbol, and how many counted symbols to make per message. The sheet is a single QString because the parsing depends on the template set, which can be brand and part, part alone, or custom:..., so it is better done later. Leaving it empty keeps the current file-per-symbol behaviour. The other three default to 1, so leaving them out changes nothing. Labels are printed at label-printer resolution, so I am adding a sheet DPI default of 300 that applies only when --dpi is not given. The parser has to remember whether it was given.

The parser must also accept these four options as taking values. It should probably reject --sheet-start, --copies and --count when --sheet is absent, or at least look at that case. The writer has to expose building a symbol without writing it, plus per-line iteration. A test should render the PDF at 300 dpi and compare each label dot for dot with what the editors draw, with copies included.